The overlay main window is meant to cover the monitor it is placed on. Today it only asks for a position and a size, and some window managers ignore the position an X11 window asks for (Xwayland under weston). There the overlay ends up on the wrong spot and leaves the panels uncovered. It should cover the chosen monitor fully under those window managers too.

Today the overlay placement picks a monitor, then calls the Shell's set_position and set_size with that monitor's rect in physical pixels, and stops there. Under a window manager that places X11 windows its own way, the requested position is dropped, so the overlay does not land where we want it. Panels also stay on top, because a plain window of monitor size is not treated as fullscreen. Every window manager honours the fullscreen state. So I am adding a pure virtual set_fullscreen_on(label, monitor rect) to the Shell interface, and placement will call it after position and size. Position and size still matter for window managers with no fullscreen state at all.

Taking a Rect rather than a monitor index keeps the interface in the same physical-pixel terms as set_position and set_size. The GTK side must turn the rect into a GDK monitor number. It should match the rect exactly first, then fall back to the monitor that holds the rect's centre, and return an error naming the rectangle if neither fits. Every Shell implementation, including test fakes, needs the new method. A test should pin down that placement requests fullscreen with the same rect it positioned and sized to, and that a failing set_size stops the fullscreen call.